The parallel search code carries its own low-level thread-starting machinery: finding the thread library's minimum stack size, setting and page-rounding the worker stack, and turning a refused start into a readable fault message without allocating. None of this is specific to search, and any other code that needs a thread with a chosen stack size would have to copy it. I want that machinery shared, so the search only says which stack size and entry point it needs. Behaviour must stay as it is: same stack sizing, same fault reporting. The fault tests should also confirm that every started worker is joined.

Today `start_thread` in the anonymous namespace does three jobs. First, it consults `testing::spawn_hook` with the worker's chunk. Then it builds a `pthread_attr_t` whose stack is the larger of `kWorkerStack` (2 MiB) and the library minimum. That minimum comes from `__pthread_get_minstack`, looked up once through `dlsym(RTLD_DEFAULT, ...)`, with 131072 as the fallback. If `pthread_attr_setstacksize` answers EINVAL, it rounds the size up to a multiple of `_SC_PAGESIZE` and retries, then creates the thread and destroys the attributes. When a start is refused, `os_error_description` formats "failed to spawn thread: Os { code, kind, message }" into a caller-supplied buffer using `strerror_r` and `snprintf`, so nothing is allocated. `report_fault` then receives it.

Apart from the hook and `kWorkerStack`, none of this concerns search. It is the reason the file pulls in `dlfcn.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring` and `limits.h`. Other parts of the project that start threads probably want exactly the same sizing and error text. So I am moving the sizing and the description into a shared `core/thread_start.hpp`. It offers `start_thread(thread, stack, entry, arg)` and `describe_start_error(code, out, size)`. Here only `pthread.h`, `algorithm` and `atomic` remain as system includes.

The test seam stays local. `spawn_hook` is keyed on the worker's chunk, which the generic helper knows nothing about. `kWorkerStack` also stays, because the stack size is the worker's choice. The local wrapper gets a different name, `start_worker`, so it doesn't clash with the shared `start_thread`. It takes `pthread_t&` and `Worker&` instead of pointers and is marked `noexcept`. I am not switching to `std::thread`: it can't set a stack size, it may allocate, and it reports failure by throwing. The file's contract is that workers allocate nothing and no worker outlives the call, and raw pthreads keep that easy to reason about.

The shared helper has to keep every edge the local code handled. An attribute-init failure is returned as-is. A library minimum larger than the requested stack wins. The EINVAL retry uses a page-rounded size. The attributes are destroyed on every path after a successful init. The description must still write into the 512-byte `spawn_message` buffer without allocating and truncate cleanly if it is too long. Because `start_worker` is `noexcept`, the shared `start_thread` must not throw; that needs a look when I write it. I would also keep the error text identical, since anything matching on the "failed to spawn thread" wording would otherwise break. Whether any test does that still needs checking.

The call sites in `parallel_search` change only in name and argument form. The `running` counter handling and the break on the first refused start stay as they are. The new header and its source need to be wired into the build. Depending on the platform's libc, the `dlsym` lookup may need the dl library on the link line of whatever target now owns it.

For the tests, the existing fault cases check worker counts and chunks, but a worker that finished and was never joined is invisible to all of them. I will interpose `pthread_join` in the test binary, forwarding through `dlsym(RTLD_NEXT, ...)` and counting calls in `g_thread_joins`, which `reset_counters` clears. In the spawn-failure case the count must equal `fail_chunk`, the number of workers actually started. In the worker-failure case with four workers it must be 4. That pins down that the refactor left the join path intact.